The picture loader trusts Qt's readers too much. A cut-off BMP comes back built partly from memory that was never written, and a cut-off GIF or TIFF comes back half blank. Results can differ between runs on the same bytes. A huge picture is decoded whole before anyone notices, and a fifo can hang the loader. Every damaged, oversized or non-regular file should be refused the same way every time, with a clear Polish message, before any decoder runs.

Today LoadPicture hands the bytes to Qt's readers, or to GraphicsMagick for PCX, and accepts whatever comes back. So a truncated file can yield an image whose missing rows hold leftover memory or blank space, and nothing bounds the picture's size or the file's size. My plan is to identify each format by its signature and read its header myself, with bounds-checked little- and big-endian reads, to decide between Damaged and Whole and to get width and height. A picture over kMaxPictureSide per side or kMaxPicturePixels in total is refused with a tooLarge message that explains cards are scanned at 100-300 dpi. A file over kMaxPictureFileBytes is not read at all. I am checking the header rather than validating the decoded image, because a decoder cannot tell stale memory from real pixels.

There are edge cases to handle. For a BMP I check the dimensions before computing row sizes, so the sums cannot overflow. An RLE stream must cover every row. For a multi-picture GIF or TIFF I read the first picture, but the file must still be whole. A PCX is different: GraphicsMagick writes the palette after the pixels, and a 24-bit or 1-bit PCX does not use it, so a cut there can still be whole. Names that are not regular files, fifos included, must be refused without opening them in a way that blocks. The header comment has to state all of this. Tests should cut every good file, including the RLE8, indexed, mono, LZW and grey variants, at every length and expect the same refusal on every run. A fuzzing road should also replay its finds to check that decoding is deterministic.